The benchmark tool times parsing, writing, DBC decoding and peer comparisons, but it has no measurement for filtering frames by identifier, channel and time, or for building the per-identifier overview. Both now ship in the window and in the command-line converter, so we have no guard against them getting slow on large logs. Both should be timed on the same corpus, with a frames-per-second target for each, so regressions show up in the report. It should also be possible to run several chosen operations together, not just those matching one label prefix.

Right now runBench builds the corpus, registers each operation with add, and filters through a wanted lambda. That lambda passes a label when options.only is empty or when the label starts with options.only. So --only picks one prefix and nothing more. I want to bench filter and overview side by side, and maybe next to a read, without running the whole suite. Splitting options.only on commas and accepting a label that starts with any prefix does that. When --only is not given the lambda still passes every label. A single prefix with no comma behaves as before. I should update the usage comment at the top to show the list form. One edge: a trailing comma leaves an empty prefix, which matches every label. That is tolerable, but a quick test should confirm it.

For the new operations I will register two entries after the DBC decode, "filter (ids, channel, time)" and "overview". Each closes over the already-loaded frames and calls into a new FilterBench helper. Keeping the helper in its own unit, the way DbcBench is, leaves this driver as wiring only. The helper still needs writing. It has to build a realistic expression with identifier ranges, a channel and a time window, and run the real filter and overview code over the frames. It should return a Measurement just like the other lambdas do.

The existing targets do not fit here. peerTargets compare against python-can, which has no filter, and ownTargets compare one of our operations against another. These operations are about throughput, so I will add a rateTargets map in frames per second. Filter gets 20e6, meaning 10 M frames in half a second, and overview gets 10e6, meaning 10 M frames in a second. report.add then takes this as an extra argument. That signature and the report's rate check also have to change, and any label with no rate target must get a neutral value from QMap::value.

To test this I would check that "--only filter,overview" runs exactly those two operations, that a single prefix still runs the same set as before, and that the report flags a rate below its target while leaving operations without a rate target unaffected.